Bone directions are only checked on synthetic motions, and the check there leaves the twist bones untouched. When real motions twist an arm or hand, the humanoid output can bend the arm partway down a bone, which a humanoid cannot do. That drift would go unnoticed. The tests should confirm that every humanoid bone points where MMD puts its joints, with twists about any axis. This should hold for the synthetic motions and for the real sample motions, and the samples should report the worst angle.

Right now the bone-direction check lives inline in the BonesPointWhereMmdPutsThem test. That test builds its own VrmaPoseOptions with a joints vector, runs VrmaPose, then walks every frame. For each humanoid bone below the hips' children, it measures the angle between the output's joint-to-child vector and MMD's. It skips any bone whose name contains 捩, so the twist bones never turn there. The sample test for real motions has no direction check at all. I want one helper that both tests use. The natural place is the shared Played fixture. It already runs VrmaPose for every test, so it can fill a joints vector by pointing o.joints at a member.

WorstDirectionDeg(const Played&) will hold the loop as it is now. It skips children whose parent is the hips or below (up <= HB_hips), because the roots are where the two poses differ. It clamps the cosine at 1 before acos so rounding above 1 cannot give NaN. The synthetic test will key every bone, twists included, and keep its 0.01-degree bound. It will also still assert that bone lengths match to within 1e-5. The samples will get a looser 0.1-degree bound and print the figure. Keying twists only passes if the twist bones sit at the joints they turn. The arm twist belongs at the arm joint and the hand twist at the wrist, so the side table needs a look. The arm-angle default and the finger-curl expectation probably shift too.